Today nothing limits the size of a category picture that a write may store. The largest allowed size should be a setting in the service's ini file, given in kilobytes in the CONFIG section under the key "MaxImagemCategoriaKB". It should default to 1024 KB. A value that is blank, zero, negative, non-numeric, carries a unit, or is absurdly large should fall back to that default rather than break startup. Sites can then tune the limit without a rebuild.

At present LerIniServico reads ConexaoIP, LogDisp, the Dunmaris values and the web-service accounts, and copies the ones that belong in the configuration record into TConfig and ConfigPromocoes. Neither TConfig nor TValoresIniServico has any field for a picture-size limit, so code that stores category pictures has nothing to check against. I will add an int MaxImagemCategoriaKB with a default of 1024 to both structs. LerIniServico will read the key from CONFIG and copy it into Config the same way ConexaoIP and LogDisp are copied, and the header comment listing what it applies will include the new field. The code that actually rejects an oversized picture probably lives elsewhere and still needs a look.

Parsing is the part to get right. A loose atoi-style read would turn "1MB" into 1 and "abc" into 0. Instead I will trim spaces and tabs, parse with std::from_chars, and require that it consumes the whole trimmed text. The value must be above zero and at most 1024*1024 KB; anything else keeps the default. That rejects "0", "-5", "1MB", "abc", empty text and an overflowing "99999999999", while " 2048 " is accepted. The test should pin exactly these cases. It should check both LerIniServico's returned value and LerConfig()->Config, and also that the default is 1024 when the key is absent.